The whole-program run tests for instrumentation carry their own copy of the setup every whole-run suite needs. That setup reads the loopback SOAP service ports, trusts the test CA, resets the service, and builds the suite registry pointed at the service URL, the installed suite and the program logs. Each new suite of this kind would copy the same block and could drift from the others. I want this suite to use one shared whole-run fixture. Its tests should keep behaving exactly as before, including the clear failure messages when the service isn't running or the CA can't be trusted.

Right now `InstrumentationRun` derives straight from `::testing::Test` and does all the plumbing itself. `SetUpTestSuite` fills the static `ports_` from `ReadSoapServicePorts` and sets `trusted_` from `TrustSoapServiceCa`. `SetUp` asserts that the trusted port is non-zero and that the CA was trusted. It then creates a `SoapServiceControl` on the control port, asserts that `Reset` succeeds, and builds a `SuiteRegistry` on `ServiceUrl()`, an `InstalledSuite` and `ProgramLogs`. `TearDown` releases the logs, the suite and the registry in reverse order, leaving `service_` alone. The static definitions of `ports_` and `trusted_` sit after the class. None of this is specific to instrumentation. It is the standard preparation for running the installed program against the loopback service, so it belongs in one shared fixture that this suite and probably its siblings derive from.

I'll move the suite-wide and per-test setup, `ServiceUrl`, and the six members into a shared base and make `InstrumentationRun` inherit from it. I'm not adding a helper that each test calls, because the setup is the same for every test and has to run before `Run` or the response helpers touch `service_`. What stays in this class is what is actually about instrumentation: `Run`, the expected command line, the response builders, `records_` and `launches_`. `Run` and the test bodies still use `suite_`, `logs_`, `service_` and the registry, so the base has to expose these as protected members with the same names and types. `ports_` also has to stay reachable under that name, and `ServiceUrl()` has to stay callable with no arguments. Otherwise every use in this file would need rewriting.

There are a few edge cases. gtest looks up `SetUpTestSuite` on the test class, so a static function inherited from the base still runs once per derived suite. The statics in the base are then shared across suites, which is fine because they describe the same service. The base must keep the assertions and their messages, so a missing `wsclient_service` fixture still fails loudly. Teardown must still release logs before the suite and the suite before the registry, since the registry probably reverts state that the others depend on.

The existing `TEST_F` cases act as the check. They should pass unchanged, with the same exit codes, records and launches. I'll also confirm that running without the service still gives the "not running" assertion, not a crash on a null `service_`.